The record of which data tab a document's windows last switched to is stored as a raw byte inside the logger data, next to the file's own contents. Callers cast it back and forth, and one has to range-check it. It should be kept as a typed tab on the open document instead, with the main-frame tests still checking tab following and new-window claiming.

At the moment the tab frame writes its index into `Data().m_activeTab` as a `std::uint8_t`. The main frame reads that field back, checks that it lies between 0 and 2, and casts it to `DataTab`, falling back to the graph tab otherwise. The tests do the same kind of work. One compares `Data().m_activeTab` against the bare number 2, and the demo-download test writes `static_cast<std::uint8_t>(DataTab::List)` into it so that a new window opens on the list tab. The real problem is that the field sits in the logger record. That record is being slimmed down, and the current-segment and axis fields are moving into graph state. The active tab is a window setting, not logger data.

I would rather keep the tab as a typed member of the document, with a getter and setter and Graph as the default. That removes both the casts and the range check, so a raw number can no longer be stored without a cast. In this test file, the switch test should compare `ActiveTab()` against `DataTab::Summary`. The demo test should call `SetActiveTab(DataTab::List)`. The existing assertions on the strip's current index and on which window claims the download stay the same.